The ShellOpener seam, which shows a file in the desktop file manager, is declared inside the project-seams header next to the project dialogs. Other parts of the workbench want to reveal files too. It should live in the shared workbench base area so they can use it without pulling in project-specific headers.

Right now the project seams header declares ShellOpener, an abstract class with a virtual destructor and a pure ShowFile(const QString&) that returns false when nothing could show the file. It sits beside the dialog interfaces, and the S_ProjectSeams struct probably refers to it. Anything else that wants to reveal a file has to include this header and take on BuildSession and the plugin interface. The desktop implementation, DesktopShellOpener, is also included from the local directory in MainFrame.

I'm moving the declaration unchanged into its own header, workbench/base/ShellOpener.h, beside DialogFolder.h. This header then includes it, so S_ProjectSeams and its current users still compile. Keeping the interface the same means fakes in tests need no edits. DesktopShellOpener moves under workbench/base/gui, and the include in MainFrame changes to match. The build files probably need updating for the moved sources. A build check should confirm that both the project code and MainFrame still resolve ShellOpener and DesktopShellOpener.